Archive entry judging is defined privately inside the release installer, which leaves any other code that unpacks tar archives with two options. It can copy the rules or do without them. We want one shared definition of what an archive entry is and how its path breaks into components, so every extractor reaches the same verdicts. We also want the documented refusals to say plainly that devices and pipes are refused, alongside links and paths that escape the destination.

Today this header declares its own EntryType (Directory, File, Symlink, Hardlink, Other), its own EntryAction (Write, Skip) and a path_components function that splits entry paths like an ordinary path parser. That means repeated and trailing separators and interior "." segments are dropped, a leading "." counts, and a leading "/" stays as its own component. judge_entry takes the ArchiveKind, the path and the type, and returns the verdict. All of this is tied to release installation, yet none of the entry classification or path splitting has anything to do with releases. Only the layout rules in judge_entry (the one expected top-level folder, skipping unused parts of the base runtime) are specific to this code.

I'm moving the generic pieces into a shared archive module under core and bringing them back here with using-declarations: archive::EntryType, archive::path_components, and EntryAction as an alias of archive::Verdict. The aliases let judge_entry, its callers and the existing tests keep compiling unchanged. I won't rename EntryAction across this code right now. The alternative, leaving the definitions here and having other code include this installer header, would drag release concepts into unrelated code, so I'm not doing that.

The shared Verdict has to keep the Write and Skip enumerators, or the alias breaks call sites. The path_components definition in the implementation file has to move to the new module with the same splitting behaviour. The header comment now points at the shared module and names devices and pipes among the refused entries. Tests should pin down each path_components case: leading "/", leading ".", interior ".", repeated and trailing separators. They should also confirm that an Other-type entry is still refused by judge_entry.